The pre-alpha template test fixture reads its catalogue and drawings and checks each member against them inline. We now need the same checks for the pre-beta family, and copying that fixture body again means two copies drifting apart. I want the per-member validation (catalogue row, drawing, layout facts, cells outside the box) to be shared by every upper-zone family's test. A malformed catalogue row should also be reported as a clear failure, not trusted blindly. The pre-alpha test should keep checking exactly what it checks today.

Right now PreAlphaTemplates::SetUp reads "pre_alpha_catalogue.tsv" into m_catalogue and "pre_alpha_drawn.grid" into m_drawn, keyed by class name. It asserts kMemberCount rows and three drawn members, then fills m_facts from LayoutFacts(). validate() builds a list of AssertionResults for the member: class name, logged name, box from columns 2 and 3, cell count unless column 4 is "-", tiles written from column 5, and outside cells from kOutsideCells. It adds the drawing check if the class has a drawing and the facts check if the number has facts, then returns the first failure. Nothing here is tied to pre-alpha except the file stem, the two counts asserted in SetUp, the facts and the outside table. The pre-beta test needs exactly this logic.

I'll move that logic into the shared validator helpers. An UpperFamily struct will hold catalogue, drawn, facts and outside. ReadUpperFamily(stem) reads both files from the stem, and CheckUpperMember(family, number, grid) runs the same sequence of checks. Each test still supplies what is really its own, meaning facts and outside cells, by assigning them into the family after reading. I considered a base fixture class that both tests inherit. A plain struct plus free functions is simpler, though, and fits the existing helpers like ReadGridFile and SplitNumbers. The fixture's validate() then becomes a one-line forward, and the coverage test (facts count plus drawn count equals one per member) reads through m_family.

The old code indexed row[0] through row[5] without checking the row length or the number bound, which is undefined behaviour on a short row. The shared reader will ADD_FAILURE for any row that doesn't have exactly 6 fields. CheckUpperMember will return a failure ("no catalogue row for member …") when number is out of range or the row has the wrong width. Note that std::stoul can still throw on a non-numeric W or H; that stays as it was. The tiles lambda becomes a plain local, with the same behaviour. The SetUp asserts on catalogue size and drawn count stay in the fixture, because they are family-specific.

The header needs the struct and both declarations, and it probably needs <map>; that is worth a look. The pre-beta test then uses the same pair of calls. A test should show that every pre-alpha member still passes unchanged. Ideally a mutated member (via OneCellMutations) should still fail through the shared path, to prove the forwarding loses no check.